The test helper that gives each test a scratch folder puts every folder under one shared path in the temp directory. Two checkouts running their tests at once on the same machine collide and wipe each other's files. Each test process needs its own folder, and that folder should be gone once the process exits.

Right now scratchDir builds its path as TempDir / "velan_report" / suite_name + "_" + test_name. It calls remove_all on that path and then recreates it. Any two processes running the same test name land on the same directory. That is exactly what happens when two checkouts run the suite in parallel on one machine, so one process's remove_all deletes files the other is still using. Tests inside one process run one after another, so per-test naming is enough within a process. The gap is between processes.

I'll key the root on the process id, as "velan_report_" + getpid(), and hold it in a function-local static struct. A static is created once per process. Its destructor runs when the process exits normally and removes the whole root, with an error_code so cleanup cannot throw during shutdown. A crash or abort skips that cleanup. A later process that happens to get the same pid still starts clean, because each test directory is removed before it is created. This needs unistd.h, which ties the code to POSIX; that is probably fine here. A test could check that the returned path contains the current pid and that its directory exists and starts empty.